The parameters dialog has two problems. It closes on Save even when the pressure limits entered are out of bounds. It also closes on Cancel or Escape without any warning, so edits to the values page are lost silently. Save should keep the dialog open until the limits are valid. Cancelling after making changes should ask before the edits are discarded.

Today btSaveClick returns nothing. The Save handler calls accept() whenever runGuarded reports success, so the dialog closes whenever saving does not throw. Nothing checks the limits first. Cancel is wired straight to QDialog::reject, and Escape probably goes the same way, so nothing compares the state against what was shown. I'm making btSaveClick return a bool that is false when FraConfig1->checkLimits() fails. The handler will accept only if the guarded call succeeded and saved came back true. I'm not throwing to signal a refusal, because that would route an ordinary validation message through the error path.

For discarding edits, I'll snapshot tsValues at the end of FormShow and override reject(), the way the institution dialog does. If the dialog is visible, the snapshot differs and the user declines confirmDiscardChanges, the dialog stays open. Checking isVisible keeps programmatic rejects on a hidden dialog quiet. Tests should pin three things: Save with bad limits leaves the dialog open, Cancel with no changes closes it without a prompt, and Cancel after an edit asks first.